Appending a very long run of text with no spaces to the rich edit box can stall the UI. A hostile or broken answer can be megabytes of one unbroken word, and laying that out for wrapping takes time that grows with the square of its length. Appends should stay responsive whatever the input. The text read back from the box, and any copy of it, must still be exactly what was appended.

Right now the box wraps lines between words and only breaks inside a word wider than the box. When AppendFormattedText is given one huge word, the layout engine works out the break points of that single paragraph with cost that grows with the square of its length. A long enough word freezes the widget. I can't change how Qt lays out a paragraph, but I can keep any one paragraph from holding too long a run. I'll add a constant, kLongestUnbrokenRun at 4096, and have the append cut any word longer than that into pieces of at most that many units. Each piece goes into its own paragraph, marked as continuing the one before. Visually each piece starts a new line, and that is fine for text this long. Inserting soft line breaks probably doesn't help, since Qt likely still lays out the whole block. A new block per piece keeps each layout small.

The catch is that these are real paragraph breaks in the document. GetText, GetSelText and the copy paths need to recognise the continuation mark and leave those breaks out. Otherwise callers get CR LF pairs that were never sent. Positions still count those breaks, just like any other paragraph break. I'll note that in the header so callers that mix positions with text lengths know. I also have to check that the pieces carry the format given with the append, and that the scroll-by-added-height logic measures everything the append added. I also need to look at how the split handles surrogate pairs and a run that ends exactly at the limit. Tests should cover: a word of exactly 4096 units stays whole; 4097 splits into two; GetText round-trips the original; GetSelText across a split omits the break; and GetTextLength, which counts paragraph breaks, reflects the inserted breaks.